Two test suites each carry their own private helper for the same job. One is the Qt startup test that checks a second copy of the program on the same folder may only look. The other is the database test checking that a view-only module writes nothing. The helper lists every file under a folder with its size and last-change time, so a test can prove nothing was written. The copies are identical and can drift apart. I want one shared helper that both tests use, so they keep measuring "nothing was written" the same way.

Today each of the two tests has a `filesOf` in an anonymous namespace. Both walk the folder with a `QDirIterator` over files, hidden files and subdirectories, skipping dot entries. For each file they build a string of the path, the size and the last-modified time in ISO format with milliseconds, then sort the list. The startup test in `aSecondCopyOnTheSameFolderMayOnlyLook` and the database test `AViewOnlyModuleReadsTheListsAndWritesNothing` both snapshot the home folder after a WAL checkpoint, run the view-only path, and compare the later snapshot with the earlier one. The code is copy-pasted, so a tightening in one place, such as a change to the timestamp format or to which entries count, would quietly not reach the other.

I'll move the function into a small test-support header, `FolderFiles.h`, exposing `folderFiles(const QString &folder)`. Both tests then include it instead of `QDirIterator`. I'm keeping the behaviour byte-for-byte the same: same filters, same line format, same sort. That keeps the existing assertions meaning exactly what they meant. The rename avoids a clash with any leftover local `filesOf`. The other choice was to keep one copy and have the other test reach into it, but the two live in different test executables (a QtTest and a gtest), so a neutral header is the honest place.

The build setup probably needs a look so that both test targets see the new header and, if it has a source file, link it. `QDir` stays included in both files for its other uses. No new test is needed. The two existing comparisons already pin the behaviour, and they should pass unchanged if the shared helper matches what each local copy did.